Inline nodes are written in more than one place. One copy sets state, head, key length and key bytes by hand, and primeNode computes the key head twice. I want one node-writing path that accepts a head the caller already has, so the copies cannot drift apart.

Today setNode always fills node.head by calling keyHead itself. Two callers already hold that value. primeNode computes head for its duplicate scan and then setNode recomputes it. The fill routine elsewhere has a precomputed head_[k] per key, so it skips setNode and writes the four fields itself. I'll have setNode take the head as a parameter. node_ref passes keyHead(key, length), primeNode passes its existing head, and fill calls setNode with head_[k]. A default argument or an overload would keep the hidden recomputation easy to fall back into, so I'd rather every caller states where its head comes from. The comment will say that head must equal keyHead.

While here, I'm dropping the i < 8 bound in keyHead's byte loop. The preceding early return copies eight bytes, which probably covers every length of eight or more, so the loop only sees shorter keys. That's worth confirming against the branch condition. Tests should check that a node written through fill has the same head as one written through node_ref for the same key, including zero-length and seven-byte keys.